When a test process dies abruptly (it crashes, is killed, or stops without running its teardown), the Ostrelin program it started in TProgram::Start keeps running as an orphan. A later test may get the same port, and the leftover program then prints its receipts on that test's printer, which causes confusing cross-test failures. The started program should never outlive the test process that launched it, no matter how that process ends.

Today Start launches FFolder + "/Ostrelin" with posix_spawn. The file actions open console.txt as stdout in append mode and dup2 it onto stderr. The child is tied to the parent only by whatever cleanup code later kills FPid. If the test process exits without running that cleanup, nothing stops the child. posix_spawn gives me no way to ask the kernel to kill the child when its parent dies. So I plan to fork and do the setup in the child by hand: open console.txt, call prctl(PR_SET_PDEATHSIG, SIGKILL), dup2 the descriptor onto 1 and 2, close it if it is above 2, then execve. This swaps spawn.h for sys/prctl.h. There is a race: the parent can die before prctl runs, and then the signal never arrives. To cover it I record getpid() before the fork and have the child exit if getppid() no longer matches.

In the child, any setup failure ends in _exit(127), and so does a failed execve. Only async-signal-safe calls are used there. In the parent, a failed fork sets error from errno. That keeps the existing path of resetting FPid to -1 and throwing "cannot start …". One behaviour changes: an open or exec failure no longer surfaces as a spawn error. It now shows up as the child exiting with status 127, which callers waiting on FPid probably need to handle. A test should kill the launching process and check that the program is gone. It should also check that the console output still lands in console.txt.